Input files such as the project file, external sample files and Mantel distance-matrix files are each opened ad hoc with a plain stream open. All of them should be opened the same way, so any rule for reading input applies everywhere, and missing files still produce the usual warnings.

Right now Samples::NewReadSamples resolves the external file name, prefixing RunSettings->ProjectFolder when the name is not a full path and RunSettings is set. It then calls externalFile.open directly and, if is_open fails, logs the "cannot be open" warning. Mantel::read_DistMatMantel, Project::newOpen and Project::open_external follow the same pattern with their own direct open calls. Because every reader opens its stream itself, any policy about how input files are opened has to be repeated at each site. That policy is probably related to other processes writing small files in the working folder at the same moment. I will send all of these through one shared helper, open_input_file, declared in core/input_files.h.

I keep the existing stream objects and have the helper fill them by reference. That way the is_open checks, the path resolution and the warning or abort paths stay exactly as they are. Wrapping the stream in a new type would force changes in every caller. The call sites pass both a char pointer and a std::string, so the helper has to accept both. Tests should check a few things. A relative external name still resolves against the project folder. A full path is used unchanged. A missing file still logs the warning and stops reading. A normal project file still opens and parses.